Binary object files that an HP49 writes begin with "HPHP49-" rather than "HPHP48-". Today the file reader rejects them as "not a calculator object (no HPHP48- or %%HP: header)". That means the inspector, the sync comparison and the checksum tools cannot describe HP49 variables or backups. The reader should accept both headers and walk the object using the types of the family that wrote it. It should also record which family a file belongs to, and say so when describing the file, so users can tell HP48 and HP49 objects apart.

At present the reader only checks for the fixed binary header "HPHP48-". Anything that does not start with it, and is not "%%HP:" text, becomes NotAnObject. An HP49 file differs in a single digit, so every HP49 file is refused. Even if it got past that check, the prolog check and the walk have no idea which family's types apply. The link checksum code already hard-codes "HPHP49-" as a special case in its damage test. That tells me the header knowledge should live in one place rather than be repeated in each file.

My plan is to use a shared family module. It would provide FamilyOfBinary to find the family from the leading bytes, BinaryHeaderOf to give each family's header text, and FamilyName. CalculatorFile gains a family member, defaulting to Hp48. The family gets passed into IsKnownProlog and WalkObject, both for the top-level object and for the HOME directory of a backup. I am choosing an explicit family value over a looser rule like "ignore the digit" because HP49 objects have extra types, and the walker has to know which type table to use.

The header length stays at 8 bytes for both families, so kBinaryHeaderBytes, the ROM letter at byte 7 and the nibbles() offset all keep working. The error for a too-short file should name the header that was actually found. The description should make the family visible: the note on the top row of InspectRows will begin with "HP49 binary object" or the HP48 equivalent. If the row already has a note, I join the two with "; ". The sync PcObject and the GROB header writer also need to carry a family. Tests should cover these cases: an HP49 file is read as Binary with family Hp49; a header-only HP49 file reports "nothing after the HPHP49- header"; a file with neither header shows the new reason text; and the top row's note starts with the family text.